Scenes whose names or texts use characters outside Windows-1252, such as a Japanese folder name in a file path, cannot be loaded today: the reader refuses those attributes because the program can only hold code-page text. Documents should keep names and texts in any script unchanged on load and on save. Older documents written in Windows-1252, whatever their declaration says, must still load correctly. Saved documents must stay valid UTF-8, and the nesting-depth limit must keep matching what the parser actually builds.

Right now parse_xml_text normalises line ends and measures nesting with measure_xml_nesting. It then parses with TinyXML's default encoding, so a byte order mark or the declaration decides how lead bytes are read. After that, convert_attribute_texts walks the elements and passes every attribute with high bytes through platform::utf8_to_code_page. A kNotUtf8 result keeps the bytes. A kOutsideCodePage result refuses the attribute, logs it, and reports it as a load problem. The writer, append_xml_escaped, converts code-page text back to UTF-8. All of this exists because the program held its texts in Windows-1252. Once texts are held as UTF-8, the refusal and both conversions become wrong.

I want the decision made once, for the whole text, before TinyXML sees it. I'll add make_utf8_xml_text. It checks the normalised body, without the kXmlPadding zero bytes, with platform::is_valid_utf8. A body that is not valid UTF-8 is taken for Windows-1252 and converted with platform::windows_1252_to_utf8, keeping the padding. parse_xml_text logs a line when that happens.

Keeping the per-attribute approach would not work. With no declaration or an iso-8859-1 declaration, TinyXML's default mode reads each byte singly, so the parse itself has to be told TIXML_ENCODING_UTF8. The nesting scan has to follow the same parse or it stops predicting TinyXML's depth. So measure_xml_nesting gains a utf8 flag, defaulting to false. NestingScan takes it in its constructor and sets m_utf8 and m_encoding_known from it, so neither a BOM nor a declaration changes the mode.

There are edge cases. A text shorter than the padding is checked whole. A code-page text that happens to be valid UTF-8, such as "x\xC2\xA3y", cannot be told apart and stays as it is; I'll document that rather than guess. On the writer side, every byte not escaped is written as held except one that starts no UTF-8 character, which becomes the UTF-8 of its Windows-1252 character so the output stays UTF-8.

The code_page.h include gives way to platform/utf8.h. Directory splitting probably needs a look, because UTF-8 paths soon pass the 255 bytes of Windows' splitter. Tests should cover the nesting scan told UTF-8: no declaration, latin-1 declared, and whole multibyte characters. They should also cover get_directory with long UTF-8 paths and mixed separators. The old attribute code-page test goes.